The plotting command draws samples on a library figure, but it offers no control over axis titles, log scaling or line weight. When plotting against my own x and y expressions, the axes carry no title derived from those expressions. I cannot write chemical subscripts such as SiO₂, or superscripts. Log-log figures cannot be drawn with a decade the same length on both axes. The thin coloured boundary lines reproduce poorly in print. I want settable axis titles with sub- and superscript markup and sensible defaults, an equal-decade option for log-log plots, and a print mode with black boundary lines and physically sized widths.

Today main builds a RenderOptions with only the sample layer and the dots per inch set. It calls renderer.layout with just the target rectangle, then counts the drawn samples against that layout. The x and y expressions the user gives via the x and y options only decide where samples go. The axes never show what was plotted, and there is no way to ask for equal decades or for heavier lines.

I will add four command-line options: x-title, y-title, equal-decades and print. Users type these names, so the help text has to document the markup. A _ lowers and a ^ raises the digits after it, or the {text} that follows. An empty value gives no title. The default title should come from the expression itself, with the digits in formulas lowered. I'll put that conversion in a small AxisTitle helper, AxisTitle::fromExpression, rather than inline in main, because the renderer tests need to exercise the same code. Numbers and function names such as log10 or 0.5 must stay untouched. A * factor becomes a middle dot, quoted names lose their quotes, and an optional unit is appended in parentheses. Titles only make sense when plotting expressions. When the user places samples by corners instead, I leave the titles empty. Whether corners and axisTexts are in scope at that point, and whether the layout allows two-axis titles there, still needs a look.

For print, I'll express widths in millimetres at the stated resolution: 0.25 mm for boundary lines and 0.35 mm for the frame. Each is converted via 25.4 and the dpi, with a floor of one device unit so a low dpi never yields hairlines. I set blackLines so printed boundaries are black rather than coloured. The counting layout must now receive the same options as the render. Titles shrink the plot rectangle, and equal decades can shrink it further. Counting against a layout built without options would report samples as drawn or not drawn differently from the picture. So layout needs an overload taking the options, with nullptr in the middle argument, and DiagramRenderer must honour xTitle, yTitle, equalDecades, blackLines, lineWidth and frameWidth.

Tests should pin several things down. The title conversion needs cases for oxides, units, untouched functions and numbers, factors, and quoted names. Splitting markup into runs must give the right text and shift for ^{87}, ^3+ and _2. On a log-log figure with points spanning decades, equal decades should make the plot square and contained in the plain one. Titles should move the plot's bottom edge up and its left edge right, with ink appearing in the freed margins. Without any of these options, the drawing should stay as it was.